Every call enters and leaves the TTS value stack, yet most calls are a single, non-nested activation that never records or restores anything. Those calls still pay for out-of-line Enter and Leave. That overhead should go away, while nested activations and the error for an unmatched Leave behave exactly as today.

Today Enter and Leave of TtsValueStack live in the source file, so each activation costs two real calls. Enter only pushes a mark when depth_ is already at least 1. Save already returns inline unless depth_ is above 1. So the first activation touches neither marks_ nor entries_. I'll define Enter inline as it stands. In Leave, I'll inline only the depth_ == 1 case, which just resets depth_ to 0. Everything else goes to an out-of-line LeaveNested: the nested restore, and the logic_error when depth_ is 0 or below. Keeping the error and restore paths out of line keeps the header small, and an unmatched Leave still throws.

While I'm in SaveNested, I'll split the conditional into two branches. That way each branch constructs the entry straight from std::move(slot) or slot, without the conditional expression's intermediate TtsValue.

Tests should cover several cases. Enter followed by Leave at top level returns Depth to 0 and leaves the stack reusable. Leave without Enter still throws std::logic_error. Nested Save with and without release restores slots in last-saved-first order. Save at depth 1 changes nothing.